The command-line evaluate command calculates savings for each project file, but it cannot run the savings analysis that the program's analysis screen offers. Batch users want an option for that analysis on every evaluated project. It should use the settings the program remembers, and let grid factor, service life, discount rate and escalation be overridden on the command line. Scripted runs then match what users see interactively.

At present evaluate opens a BatchContext, builds a result format from the format name, the label names and the locale, and calls evaluateProjectFile(path, context) for each project. Nothing in that flow carries analysis settings. The parsed options now hold an analysis flag and an array of optional per-setting values, and the context exposes the remembered settings. So I build one AnalysisSettings before the loop only when analysis is requested. I start from context.analysisSettings() and apply each given value through setAnalysisSettingValue, indexing by AnalysisSetting up to kAnalysisSettingCount. I pass the result as an optional into evaluateProjectFile, which runs analyseSavings only when the optional holds a value.

I resolve the settings once, not per project, because they are the same for every file. Evaluating each project stays free of database work. An empty optional keeps today's behaviour for runs without the option. The format also needs to know whether analysis is on, so that its columns match. makeResultFormat therefore takes options.analysis, and that signature probably needs a look elsewhere. Tests should check that unset settings keep the remembered values while given ones replace them. They should also check that output without the option stays as before.